The delivery code and the recovery code each keep a private copy of the same helper, one that asks whether anything at all lies at a path. Two copies can drift apart, so the two halves could disagree on what "something is there" means. One shared, documented answer is wanted instead: a file, a folder or a link, counted without following the link, so a dangling link also counts. Both sides should use it, and the behaviour of placing files and of recovering journals must stay exactly as it is.

Right now the recovery code has a file-local `Exists` in its anonymous namespace that calls `lstat` and returns true on success. The delivery side has an identical static `Exists` next to `Rename` and `LastError`. Recovery uses it in `WaitingFile` to decide `Waiting::kMissing`, in `Blocks` when it looks at `s->waiting` and `s->aside` for another user's earlier file, in `Classify` to compute `asideOwn`, and in `recoverJournal` before it removes waiting files left behind. Delivery uses it in `placeFile` to check whether the final name is free and to refuse with `file_exists` when something already sits at the aside name. The two bodies are the same today, but nothing keeps them that way.

I'm moving the delivery copy into the public part of that file as `pathTaken`, beside `deliveryRename` and `contentMark`, and declaring it in the shared header. Its comment states the meaning plainly: anything at the path, link not followed, dangling links included. That is the `lstat` behaviour both callers rely on. A dangling link at the final name must still send `placeFile` down the aside route rather than renaming over it, and recovery must still see a dangling waiting link so that `MayTouch` can judge it. `Exists` was too vague a name for a public function, and `std::filesystem::exists` follows links, which is exactly what must not happen here. That is why I keep a raw `lstat` and don't switch to the standard library. I then drop the local copy in recovery and replace every call with `pathTaken`.

Nothing else should change in behaviour. Any other file that may have its own copy still needs a look. A test should pin down that `pathTaken` is true for a regular file, for a folder and for a link to a missing target, and false for a missing path. Tests for `placeFile` and for recovery with a dangling link at the aside or waiting name should pass unchanged.